Long deflection runs slow down as they go. Each analysed window appends its band values to the spectrogram, and over a long record that storage keeps growing and being moved again and again. The size the spectrogram will reach is roughly known before the first window from the time of the last force sample. The storage should be set aside up front from that estimate. A wrong or absurd last time must never claim a huge amount of memory. While here, the per-window peak search should stop taking a square root for every sample. Results must stay exactly the same.

Today `AnalyseForceWindow` weights every sample of the window into `windowed_` and tracks the peak with `Modulus`, so there is one `sqrt` per sample. It then transforms and hands the band rows on to the spectrogram. Nothing tells the spectrogram how many windows are coming, so its value storage grows by repeated reallocation and copying. On a long record that copying is both wasted time and a memory spike. The cure is to size the storage once, up front.

The count can be estimated before `Resample` runs. I read the time of the last force sample as a little-endian float from the raw `ForceSamples` bytes, at the last 4 bytes of the final record. That offset assumes 12-byte records with the time last. I still need to confirm that this matches `kForceSampleSize` and the record layout. Dividing the time by `dt_` gives the step count. The first window needs `n_` steps and each later one `slide_` more, so the window count is the floor of (steps − n_) / slide_ plus one, and I add one more as slack. This only works if `dt_`, `n_` and `slide_` are already set where I call it in `Run`, right after `SetWindowShift`; I still need to check that. `Spectrogram` also needs a small `Reserve(windows, rows)` that reserves windows × rows values.

I keep it a hint rather than a precomputed exact size. The real number of windows comes out of resampling and the stop logic, and I do not want two places deciding it. An estimate that is a little off costs at most one reallocation. An estimate that is wildly off is the real risk, for example a corrupt or enormous last time. So I only reserve when windows × rows stays at or below a fixed cap of 1e8 values, and otherwise leave growth as it is.

There are several edge cases. If the record is shorter than one sample, or there are no band rows, I return early. Writing the guard as `!(steps >= n_)` also rejects NaN as well as records too short for a single window, so a bad time never reaches the cast to `size_t`. A negative or infinite time falls to the same guard or to the cap. For the peak, the largest squared modulus followed by a single `sqrt` gives the same largest modulus, since `sqrt` is monotonic. The `kNoiseFloor` comparison against the transformed peak is therefore unaffected, and `Modulus` becomes unused and can go.

Tests should pin down that the spectrogram values and window count are identical to before on normal, short and single-window records. Capacity should be at least the produced size after a normal run. An absurd last time (huge, NaN, negative) must reserve nothing and still analyse correctly. Zero band rows must skip the reserve. A window of pure rounding noise must still be suppressed by the noise floor exactly as before.